Every picture reader and writer repeats the same boilerplate. Each ReadStream checks the out pointer and the stream, wraps the stream in a small job struct, runs the shared convert-option delivery, and queries the resulting raster for the requested interface. The readers also copy the same row-unpacking loops for 1-, 4- and 8-bit indices and three-byte pixels. This makes each new format longer than it needs to be and lets the copies drift apart. I want readers to share one implementation of the stream-reading entry point and of the common row placement. The delivery rules and the decoded pixels must stay exactly as they are today.

Today the helper om_deliver_picture takes a void* decode context and an OmDecodeFunction that casts it back. Every format probably defines its own DecodeJob holding only an IByteStream*, and then casts in its decode function. The entry-point work sits outside the helper. Each ReadStream nulls *out, rejects a missing stream, calls the helper, and then QueryInterfaces the raster for the caller's iid and releases it. The Sun and BMP readers each carry a per-pixel switch that unpacks 1- and 4-bit indices most-significant-bit first, copies 8-bit indices, and expands 24-bit pixels to opaque four-byte pixels. The two switches differ in byte order, in Sun's inverted 1-bit case without a colour map, and in Sun's extra 32-bit case.

The opaque context buys nothing, because every decoder only ever needs the stream. So I am typing OmDecodeFunction as taking IByteStream* directly, and the job structs go away. I am making the convert/no-convert logic private in an anonymous namespace and wrapping it in om_read_picture_stream. That function does the out and stream checks, runs the delivery, and hands out the raster queried for the iid. It releases its own reference either way and returns the QueryInterface result. I considered keeping om_deliver_picture public next to the new function, but no reader needs the bare raster, and keeping it would leave two ways in. For the rows I am adding om_place_indices, where any bit depth other than 1 or 4 is a straight byte copy. I am adding om_place_rgb24 with a blue_first flag, which writes blue, green, red and then 0xFF.

Edge cases: the Sun 1-bit case without a colour map inverts the bit. That stays in the Sun decoder as an XOR after placement rather than becoming a helper flag. Sun's RGB type means red first, so it passes h.type != type_rgb. BMP is always blue first. Sun's 32-bit layout stays local because only one format uses it. The BMP loop now breaks on a read error before placing the row, which is equivalent to the old guard.

The header has to change with this, and so do the Sun and BMP decoders and their ReadStream bodies. Any other reader that used om_deliver_picture or DecodeJob still needs a look. The write side and the shared QueryInterface can get matching helpers in the header. Tests should pin down several things. Decoded output for 1/4/8-bit indices, both 24-bit byte orders, and Sun 1-bit with and without a map must be byte-identical to the old output. Both convert settings, with and without a caller description, must behave as before. A null stream or null out must return OM_E_FAIL with *out cleared, and an unsupported iid must not leak the raster.